When a script misbehaves, there is no way to see what the player is actually doing. Nothing reports which command ran, from which file and line, which section was entered, or when a wait ended. I want an optional trace that writes one line per event, prefixed with the file and line number. It should cover a command starting, a section entered by a call or a jump, and a wait ending with its time in milliseconds. Included files and packaged scripts should be named correctly, and Windows-1250 text should appear as UTF-8. It is turned on with --trace, goes to standard error, and is silent otherwise.

Today the loader turns each script line into a command record (TZQEffect) or a section (TZQSection), and then the source position is lost. ParseLine gets a line number but nothing keeps it. OpenFile holds only an identity and a line count, so the interpreter cannot say where a command came from. My plan is for each record to carry its source line: the file name as opened, the line number and the raw text. That lets the interpreter name the position when it plays a command, enters a section or ends a wait. For a packaged script there is no open file, so LoadLines needs a shown name, which is the entry name converted to UTF-8.

The interpreter test should pin down the exact format. It needs a plain WAIT ended by time and a CALL into an included section, where the section header line is reported with "entered by a call". It also needs a WAITFOR that ends only when the control stops being busy, with its end time counted from the frames (70 ms here). RETURN should come back to main.qrn with its line numbers intact. A JUMP should report "entered by a jump". Finally, SETVALUE with a byte 0xC1 checks that the trace shows the text as "Á" in UTF-8, not as raw cp1250.

Numbering counts the comment line in part.qrn, so the header [S] is line 2. Only sections entered, commands and their waits are traced, not CREATEVAR at load time, which is why the first entry is at line 3. I also check a packaged load through LoadLines with "show.qrn", where the WAIT is line 2 after the comment. The sink is injectable through Trace.SetSink so that the tests can collect lines. The player still needs to route the sink to stderr only under --trace.